The spatial item grid keeps patching itself when items are inserted in the middle of the list. Each such insertion renumbers every stored entry, so a long run of mid-list insertions keeps rescanning the whole structure. After a few of them it should simply be rebuilt, so that bulk edits stay fast.

Today ItemGrid::ItemInserted, when the index lies before itemCount_, runs a shift over every entry and moves each index at or after the insertion point up by one. That is linear in the grid's size for each insertion. A caller that inserts many items in the middle of the list, perhaps during bulk entity edits, therefore pays a full pass every time and ends up quadratic. Appends at the end do not renumber anything and are not the problem. There is already a pattern for this: the loose-item limit falls back to rebuilding. So I mean to count mid-list insertions since the last Build and call Invalidate once the count passes a small constant, 16. Past that point a lazy rebuild is cheaper than more shifting passes.

The counter needs a member in the header. Build must reset it to zero, or else a grid that was just rebuilt would invalidate too early. I only increment it on the path that renumbers. A test should check that the first 16 insertions before the end still keep the grid valid and give correct query results, that the 17th invalidates it, and that the count starts again after a rebuild.